Building a results archive and running the simulator installer still serialize on a bare mutex in DaemonState. Every other maintenance rule lives in MaintenanceLock, and its header is supposed to document all lock rules and the lock order. The archive/install turn-taking should move under that same lock object, so one place owns and documents every maintenance lock.

Right now archiveSimulationResults takes a MutexLock on state.mutex and holds it for the whole archive build. runOrvixInstaller takes the same mutex for the whole extract-and-install. The archive comment already points readers to maintenance_lock.h for the lock order. But the mutex itself sits loose in DaemonState, so that header cannot really own the rule. I'll drop state.mutex and route both callers through state.maintenance.RunArchiveStep, passing a lambda. That method probably still needs adding to MaintenanceLock, along with its place in the documented lock order.

In each file I'll move the body into an anonymous-namespace helper, buildResultsArchive(sim) or unpackAndInstall(dir, name). That way the public function only wraps it in the step, and the helper can't be called without the lock. The helpers no longer need settings or state. The installer must still read the run list before entering the step and never inside it. I'll fix the DaemonState comment to match. The existing archive test locks state.mutex directly, so it has to change. Another thread will hold the step open with promises, and the test checks that archiving blocks with no results.tar.gz produced, then finishes with a count of 1 once released.